When the camera's media listing names the same file path twice, the app shows that file twice. One path is one file, so it should appear once, placed where its newest listing puts it. That holds both in the first screen and in the full list.

The parser probably turns every entry of each directory's "fs" array into its own item, so a path that is listed twice becomes two entries. Both the first-screen selection and the full sorted list then show it twice. The test cases already cover a "..", a bare number, a missing name and a repeated OK.JPG across entries, but the expectation there collapses to a single entry, and I still need to check whether that comes from real deduplication or from something else. I want one rule: key items by full path, and when a path repeats, keep the listing with the newest "mod", not simply the first or last one seen.

The new data-driven row lists TWICE.JPG with mod 2 and again with mod 9. C.JPG also has 9 and comes later, so the row checks that the tie still follows the existing ordering: TWICE, then C, then B at 7, then A at 5. Whichever first-screen path the test uses must agree with the full list. The deduplication has to happen before the first-screen cut, or that screen could show a stale position.